A board's web page can hand the game a recorded race, either to watch or to race against as a ghost. Today the game ignores it. Every session starts the extras with no ghost, and nothing plays a race from the page. The page's race should play once, as soon as the title screen first shows, or be used as the ghost for the player's run. Then sharing a race from a board leads straight to seeing it or racing it.

Right now main builds a Kelto1 game in a loop and runs ticks. On the first side-work slot, `extras.Start(g, "")` is called with an empty ghost path, and `TitleScreenKeys` only handles keypresses on the title. The page script probably writes its race files into the filesystem before the game starts. I don't know which names it uses yet, so that part needs checking against page.js. I'll assume two fixed paths under /board: one for watching and one for the ghost. Before the outer loop I check once with `platform.Files().Exists` whether each is there. The ghost path, or an empty string, is then captured by reference into the side-work lambda so that `extras.Start` receives it.

The watch should be a one-shot. I keep a `watch_pending` flag outside the game loop, so a game restart doesn't replay the race. I fire it only once `extras_started` is true and the GameTitle element is visible. That way the extras are set up and the title is really on screen. It goes through `ReplayFromTitle` with the same paused callback the normal replay uses. After it finishes I show `watched.line` on the title and report ok or refused through `k1_report`. It counts as ok only if the race played and didn't diverge. A test should pin down several things: the race plays once even across restarts, it never plays before the extras start, a ghost-only board still works, and a bad file reports refused.